In a narrow dashboard task row, the "Due Today at …" status loses its middle. That can cut into the day or the time while filler words survive. As the row narrows, it should first drop "Due ", then "at", and only then cut the day. The time should never be cut, because the due time is what the row is for.

Today the header of ElidedLabel offers only setElideMode to choose where text is left out, and shownText simply asks the font metrics to elide text() at the contents width. The dashboard sets ElideMiddle on the status label, so a tight row cuts characters anywhere in the middle. That can take part of the day, or even the time, while "Due" stays. Elision by position alone cannot know which words matter. So I'll give the label an overload of setText that takes an ordered list of shorter forms and a count of end characters to keep whole. If even the last form does not fit, it is cut at its end, but those end characters stay. I add `using QLabel::setText` so the plain overload stays visible.

I also store the full text the forms belong to. If someone later calls the plain setText, the forms no longer apply, and shownText falls back to ordinary elision. The caller in updateDate builds the forms as the text without "Due", then the day and time without "at". It keeps the time plus its space. A test should pin down each width: it should begin with "Due Today at ", "Today at ", "Today ", or a cut day, and always end with the whole time.